The three placement modes share one path that is really built for the default mode. In "-d" and "-D" every pair still carries a fingerprint slot it never fills, goes through a mode switch, and sits next to a table look-up kept out of line only so this shared path stays small. The default mode's held packets carry both endpoints, though they only need the fingerprint. Each mode should do only its own work, with every packet going to the same output as today.

Today `pending_placement` holds both endpoints plus a `pair_fingerprint`. `begin_placement` fills the fingerprint and starts the bucket read only in `least_loaded`. `prefetch_placement` runs as a second pass over the held records in `deal_held_records` and prefetches the next bucket. `finish_placement` switches on the mode: the byte-sum hash, the balanced hash (saving `last_balanced_hash` for `pair_count_hash`), or `pair_table_find_or_add` followed by `count_placed_packet`. That look-up is marked `gnu::noinline`, and its comment says why: inlined, it would make the placement too big to inline into the packet loop, even in the modes that never reach it. So the hash modes pay for the table mode twice, once in the size of every record they carry and once in how their hot call is shaped.

I'll split the interface by mode instead of tuning the switch. "-d" and "-D" get one call that places from the endpoints alone. The default mode gets two steps: one takes the fingerprint and starts the reads, the other finds or adds the pair, counts the packet and returns its output. Held records then store only the fingerprint, and `take_pair_key` fills plain endpoints for the hash modes. With the hash path no longer sharing a body with the table path, the `noinline` reason goes away. I'll also drop the second prefetch pass; the second-bucket prefetch probably matters less than keeping the deal loop simple. That needs measuring, not assuming.

Several things must hold. `NO_MEMORY_FOR_PAIR` still comes back uncounted. Records without a pair key still go to `unplaced_record_output`. `pair_count_hash` must still follow the hash placement under "-D" so it can reuse the saved hash. `classify_pair` has to choose between the two paths itself. `choose_output` becomes hash-mode only, and the comments that name the old calls need updating. Tests should pin identical outputs per packet in all three modes, exact per-output pair counts in the default mode, and the run stopping at the first packet whose new pair finds no memory.